Applying settings records the current profile number, the snapshot profile and the current profile's own section in config.ini, but the writes are spread across the apply. If the program dies partway, the file is left half old and half new. Either everything should be recorded, or nothing.

Right now `SettingsApplier::ApplySettings` calls `writeCurrentProfile` and `writeProfile` for `kSnapshotProfile` before sending anything to the device. It writes the current profile's section only at the very end, after `sendFireInterval`. Each key is its own write of the file. A kill between them, or during the many sends in between, leaves "CurConfig" and the snapshot pointing at values the profile section never received. I don't want to just move the last `writeProfile` up next to the others, because they would still be three separate file changes. `SettingsFile` is gaining `writeApplied`, which groups all three under one `IniTransaction`, so I call that once, before the sends.

This means the profile section is now written before the device has received anything, not after. That seems fine, since the values are already settled by then. `writeApplied` returns a bool. I still need to decide whether a failed write should stop the apply. A test should show two things. After an apply, "CurConfig", the snapshot and the profile section all agree. A failed or interrupted write leaves the previous file untouched.